The processor benchmarks cover whole configurations, including the engine's routing and JUCE's parameter layer. There is no number for the plug-in's own per-parameter routing on its own: the cost of handing a change to the processor's listener, with no block processed after it. I want that lower bound measured as a cost per change, on an audio thread, so regressions in the routing show up directly.

Today the `processor` benchmark runs whole blocks across configurations and rates, so parameter-routing cost is mixed in with DSP and JUCE overhead. I'll add a separate benchmark. It prepares a `katest::TestProcessor` at 48000 Hz with 512-sample blocks and collects every id in `processor.paramIds` together with its current raw value from `parameterState`. The loop then calls `processor.parameterChanged` for each pair, the same way the parameter state hands changes over. Values don't move, so no block has to follow. The lookup tables stay warm, which makes this a lower bound rather than a realistic mix.

The state loop runs inside a freshly spawned `std::thread` that is joined at once. That puts the calls on a thread of their own, as the audio callback would be, and not on the benchmark's main thread. Any thread-local or thread-identity behaviour in the listener then probably behaves as it does in use. A per-change number is clearer than per-iteration time, since the parameter count may grow. So I'll report a counter that scales iterations by `changes.size()` and 1e-9 and is flagged as an inverted rate, giving nanoseconds per change. This goes alongside the slot-table sizing now being tightened in `KaParamIdIndex::rebuildSlots`, and the benchmark is where that trade-off should show.